This fuzz harness holds its own copy of the machinery that makes a scanned input fit to run: the word whitelist checks, the pass that renames or blanks forbidden words, paths and refinements, the step budget hooked into the escape poll, and the scan-save-tame-bind sequence. Other harnesses that run scripts from untrusted bytes need exactly the same treatment, and copying it invites drift between them. I want that treatment to live in one shared place that each harness can use with its own vocabulary and data words. This harness must keep behaving exactly as it does now.

Today the harness does everything inline. Each input first starts the interpreter with `kSetup`. It points `hooks.poll_escape_key` at `spend_budget` and clears `hooks.divert_escape`. It scans the bytes into a block inside a guarded `interp_start::run`, saves the block, runs `tame` over it, and binds it globally in a second guarded run. `tame` gives up past depth 32. It turns refinements into integer 0. It also turns into integer 0 any path whose first element is not a data word. Any other word kind it renames to `x`, keeping the word's type, unless the word is allowed: plain words may come from the vocabulary or the data words, while set, get and lit words must be data words. Before each run, `polls_left` is set to 200, and the escape poll counts it down.

None of this is specific to the `<>`/resolved comparison this harness exists for. The only parts that belong to this harness are the two word tables, the setup script `kSetup` and the budget of 200. So I'll move the rest into a shared header. The vocabulary and data words will be passed in as a small aggregate of the two arrays with their counts, and the harness will build one constant from `kVocabulary` and `kDataWords`. A harness could just set globals that the shared code reads, but then two targets linked into one binary could not keep separate word sets, and the dependency would be hidden.

The budget counter has to stay visible to the caller, because it is reset per run rather than per input: `run_program` runs twice per input and each run gets its own 200 polls. So the counter stays a variable in the shared namespace, and here it is assigned before each run as it is now. Start-up and the hook setup fold into a single start call that takes the setup script. That keeps the pairing of "start interpreter" with "install budget poll and drop escape diversion" from being forgotten in a new harness.

Loading becomes one call that returns false in three cases: the scan raises, `tame` reports the input is too deep, or the global bind raises. The harness then returns 0, as it does now. The order matters and must be preserved: the block has to be saved before taming and binding, since either can allocate. The `SaveMark` stays in the caller, before the load, so the saved program stays protected until `LLVMFuzzerTestOneInput` returns and both runs are done. The load must therefore save into the caller's mark rather than open its own. Taming also has to keep mutating the caller's cell in place.

Once the header exists, `<cstring>`, `kernel/hooks.h` and the direct include of `interp_start.h` are no longer needed here. `run_program` still uses `interp_start::run`, `interp_start::global_function` and `Outcome`, so the new header must pull in `interp_start.h`. The kernel mold and resolved headers stay where they are.

For checking, the point is that behaviour is unchanged. Replaying this target's corpus should give the same plain and resolved texts and the same agreement between them as before. Inputs deeper than 32 levels should still be skipped. A refinement or a path led by a non-data word should still become 0. A set-word outside the data words should still come out as `x` of the same kind. A looping program should still stop after its 200 polls in each of the two runs, not once across both.